Today the radio information page (serial, customer, firmware texts and their raw words) lives once in the shared program state. Opening or saving one configuration therefore sees or overwrites another's page. For example, a broken companion leaves the previously opened configuration's texts in place. Each open configuration should carry its own information page, so that saves and displays stay correct across documents.

At present OpenConfigBytes clears state.InfoValid. If a companion decodes, it copies the words into state.InfoWords and calls DecodeInfo(state). Otherwise the old texts survive, and SaveConfigFile writes whatever state.InfoWords holds for any slot. I want to build a RadioInfoPage locally in OpenConfigBytes and hand it to NewDocFromImage, so the document owns it. SaveConfigFile then reads doc.info. A failed companion yields a default page that is not valid, so nothing from an earlier document leaks in. DecodeInfo has to take the page, and the upload path probably needs to move its page into the new document too.

This fuzz harness still checks state.InfoValid and state.InfoWords, which will no longer carry the document's data. I will fetch the page through state.workspace.At(*slot).info after the slot's presence is required. I then check that InfoValid matches whether the companion decoded, and that encoding and decoding that page's InfoWords gives them back unchanged. The config tests should pin down per-document pages and an empty customer name after a broken companion.